Today the card table always opens full screen and is laid out at the screen's own size, one table pixel per screen pixel. On a large or very dense screen, such as 3840 × 2160, the cards and buttons end up tiny. The table should instead be laid out at a classic size and enlarged to fill whatever the window is. Users also need a resizable window they can switch to and from full screen with F11, and an options-menu choice for the old unenlarged look. The chosen look and the window's size should be remembered between runs.

Right now `LayOut` tiles the marble straight into `marmol_` at the table's geometry and copies it into `surface_`. It resizes the widget to `ScreenWidthPx` × `ScreenHeightPx`, draws everything, and updates. `Show(area)` and `ShowNow(area)` pass table rectangles directly to `update` and `repaint`. That only works because the window and the table share coordinates one to one. The program then calls `showFullScreen` with the screen's geometry. Nothing lets the table be enlarged, and nothing allows a window of any other size.

I want the table's layout to stay fixed in table pixels for the whole run, while the window maps onto it through a factor. That factor is the view's scale times the device pixel ratio. I don't want to scale the finished surface with every paint. Instead I'll keep the tiled marble unscaled in a new `background_`, enlarge it smoothly once into `marmol_` at `pictureScale_`, and set the device pixel ratio on that result. The painter keeps working in table coordinates and the pictures carry real screen detail. `BuildPictures` does this. `ReplaceBackground` now writes into `background_` and rebuilds as well. When the scale is exactly 1.0 the background is used as it is. When the scale differs, the enlarged image is converted to RGB32, because opaque pixels without alpha copy to the screen much more cheaply. That matters at 3840 × 2160. `FitToWindow` picks the view from the window size. A new `resizeEvent` refits and rebuilds. `LayOut` should only resize the widget when nobody has sized it yet (`WA_Resized`), so a window restored from saved settings keeps its size.

Any place that turns table rectangles into repaint regions, or window points into table points, now has to go through `ToWindowRect` and `ToTablePoint`. The mouse handling in the implementation still needs a look for this. I'm also adding a no-argument `ShowNow` for repainting the whole table. `SetUnscaled` gives the classic one-to-one look at the top left. `ToggleFullScreen`, `onLookChanged`, `onClassicToggled` and `classicChosen` let the program save the look and tick the menu entries. On the program side, the table is measured with `LogicalTableFor`, a minimum window size is set, and the window is placed from the saved look. The second-copy handler has to respect windowed mode too.

A benchmark should pin down the cost of drawing the whole scaled table at 3840 × 2160 and at 1920 × 1080, and report the picture scale. Tests should check that `ToWindowRect` and `ToTablePoint` invert each other within rounding. They should also check that the unscaled view gives a factor of 1.0 and that pictures are rebuilt after a resize.